Two comments in the homophonic cipher code are hard to follow. The one on the column draw explains itself by past history rather than by what it does now, and the note on empty rows sits apart from the text it belongs to. The comments should state current behaviour plainly, so nobody changes the small-count draws and breaks seeded ciphertexts.

The comment on column(int count) says counts of 1 to 3 are drawn "as they were before rows grew longer". That tells a reader nothing unless they know the history, and it hides the real rule. For those counts the draw takes a single bit or a base-3 digit, and every seeded ciphertext made with three-code keys depends on exactly those draws. I want the comment to say that directly. Then anyone touching column sees both what it does for small counts and why it must keep doing it. The count range of 1 to 100 stays as stated. The SymbolRows comment has the same kind of problem in a smaller way: "A row without codes is no row: its symbol is copied" hangs as a separate line, so I fold it into the paragraph it belongs to.

This is a wording change only, and no code behaviour moves. The comment now points at a compatibility promise, so it is probably worth checking that a test pins a fixed seed with a three-code key to a known ciphertext. If no such test exists, I will add one, so the promise is enforced and not just written down.